Every generator dialog repeats the same two small chores by hand. Reading a numeric field is always spelled as converting the control's text to a double, and filling a fixed choice list always means clearing the control and adding each string in a loop. The elbow dialog does this for its widths, radii, lengths and angle, and the furiage, smagari, tuki, jyoge and anemo dialogs do the same. This noise hides what each dialog actually computes and invites small inconsistencies. I want these dialogs to read numbers and fill fixed lists through one shared path, with identical behaviour.

Today the elbow dialog reads each field as ToDouble(ItemText(id)). It does this in ReadInput for w1, w2, r, rInlet, l1, l2 and angle. It does it again in DesignWarnings for the radius, in CheckInput to compare outlet against inlet width, and in SetStandardRadius. FillCombos clears kAngles with ResetContent and then adds every entry of kAngleChoices through a loop over kAngleChoices that calls Item(kAngles).AddString. The same shapes recur across the sibling dialogs. Some spell the conversion through a local `number` lambda. AnemoB fills two lists through named control references.

The fix is a pair of base-class helpers. Number(id) reads a control as a double, and FillList(id, choices) resets a list and adds a fixed set of strings. Both belong where ItemText and FillListsFrom already live, so every dialog gets them at once. Number must be exactly ToDouble(ItemText(id)), not a stricter parse. Otherwise blank or malformed fields would start behaving differently, and existing drawings depend on the lenient conversion. FillList must accept whatever kAngleChoices, kAngleTexts and kSizes are, probably arrays of const char*. That is likely easiest as a template or a span-like parameter.

Some places should keep the raw text. The comment in ReadInput says the texts decide sameWidthText, because "500" and "500.0" compare unequal as text. So that comparison stays on ItemText, and DesignWarnings keeps its inlet and outlet strings, which it also passes to ParseDuctSection. Converting those to numbers would silently change which elbows count as reducing. Jyoge's s.l keeps ToDouble(lengthText), since that value comes from Derive and not from a control. In smagari and tuki I can keep the `number` lambda as a thin forward to Number, which leaves BuildRecords untouched.

Tests should pin the equivalence. Number on a blank, non-numeric or decimal field should return what ToDouble(ItemText) returned. FillList on a list that already holds entries should leave exactly the given choices, in order, with nothing left over. For the elbow, "500" against "500.0" should still produce a reducing elbow. CheckInput should still reject an outlet wider than the inlet, and SetStandardRadius should write the same integer text into both radius fields.